The names of the files and subfolders that make up an event folder are scattered around the program. Each owning class spells out its own name, and some folder names are typed as literals in more than one place. To see or change what the program reads or writes, you have to hunt through the draw engine, config, results, progress and recovery code. I want one place that lists every event-folder name, with the on-disk names kept exactly as they are today.

Right now the startup sequence asks `DrawEngine::participantListName()` for the list file and `progress_file::fileName()` for the progress file. It also types the pictures and sound subfolder names as literals when it removes leftover temporaries. The same pictures literal appears again in `PasswordWindow::logIn`. `ConfigFile`, `ResultsLog` and `RecoveryRecorder` each keep their own name function as well. So code like the launch check, which only wants to know whether a folder looks like an event, has to reach into the engine and config classes. The names also drift in form: the config name starts with a forward slash and the others with a backslash. I'm leaving the separator as it is, because the values must not change.

I'll move every name into a new `platform/event_files` header as free functions: `participantList`, `progress`, `configuration`, `results`, `recoveryState`, `recoveryPool`, `picturesFolder` and `soundsFolder`. The old static members get deleted rather than forwarded, so no second source survives. That means every caller, including the tests, has to switch over: the engine fixtures, the pool-load test and the recovery end-to-end test. I considered leaving the names on their owners and only fixing the literals. But that would keep the launcher and startup code depending on engine internals just to get a string. A test should pin each function to the exact string used before. One recovery test still reads the results file through a literal, which makes it a useful check that the name did not move.